When the Z report is run with no screen (unattended, or called from the command line), the confirmation question cannot be shown. The operation is cancelled, but the answer still says the user cancelled it. That is misleading. The answer should instead say that nobody could be asked, that the day stays open, and that the Z report did not run.

In makeZReport, when confirmation is required, we build a Question and call d_.prompter.question. Any result other than Answer::Ok returns kCancelledByUser with the kCancelled text. Under the unattended prompter no one is there to answer. The question gets its unattended answer, which here is the Question's default of Answer::Cancel. So the answer file blames a user who never existed. I want to keep the same code, kCancelledByUser, so callers that branch on it are unaffected, and change only the text. For that the prompter has to say whether anyone can answer. I'll add a virtual canAsk() that defaults to true and that the unattended prompter overrides to return false. I prefer this to checking the prompter's type or adding a separate flag, because the prompter already knows this. I'll pick between kCancelled and kNobodyToAsk when building line2. Both texts still go through utf8ToWin1253. The new text is long and Greek, so I need to check that it fits whatever limits line2 or the answer file put on it.

Tests should pin down two cases. With an unattended prompter, the result has code kCancelledByUser and the no-screen text. With an attended prompter where the user presses Cancel, the result keeps code kCancelledByUser and the original kCancelled text. In both cases no Z is issued and CopyTaxProperties is never reached. Other uses of kCancelled may have the same wording problem and probably need a look.